Path mirror runs copy remote files down and delete local extras, but today's per-account transfer statistics and the event log say nothing, or not enough, about what happened. A mirror run should record one logon and the number of downloaded files in the day's transfer record. It should also log each deletion and each download, with the file size in human-readable form, so operators can audit what a run did.

The existing tests for the path mirror cover which files get deleted on each side and in each phase. Nothing pins down the accounting side of a run: the day record returned by GetTransInfo, with its date, logons, downloadCount and uploadCount, and the log entries written under the "mirror" who-field. That accounting probably needs to be added or fixed in the mirror code itself. Each file copied from remote should bump downloadCount, the run should count as one logon, and there should be one log line per deleted local file (event 8) and per downloaded file (event 4), with the account id as the value. For downloads, the text is the relative path prefixed by a bracketed size with thousands separators, such as "[ 2,048 B ]".

I'll add a test in its own anonymous namespace. It seeds two old remote files, one of them in a subdirectory, plus one local-only extra, runs the mirror, and checks days[0] against YYYYMMDD. The packed fields get copied into plain integers before EXPECT_EQ, because binding a reference to a packed member is not allowed. The test then compares the log lines exactly, in order: the deletion first, then the downloads in path order. This pins the ordering of the phases, the separator formatting, and that uploadCount stays 0 for a download-only mirror.